When an object's str() fails, the text conversion currently swallows every error: it reports it through the unraisable hook and returns an "<unprintable …>" placeholder. Running out of memory or stack, or a KeyboardInterrupt or SystemExit, should instead reach the caller. Otherwise a made-up text goes out as the value's own, and interrupts get lost.

Today `text_of` catches whatever str() raises, hands it to the unraisable hook, and returns "<unprintable {type name} object>", or "<unprintable object>" when the type name can't be read. The only thing that can escape is a MemoryError while building that fallback. So a MemoryError or RecursionError from str() becomes a placeholder that is sent as if it were the real text, and a KeyboardInterrupt or SystemExit is reported and dropped. I want the fallback kept only for ordinary Exception subclasses, minus MemoryError and RecursionError. Everything else should be thrown on with the error still set.

The check should probably be a class match on the pending exception, done before the hook consumes it. `text_of_utf8` builds on `text_of` and probably inherits the new behaviour, but I still need to check that and its callers for code that assumes no throw. Tests should cover a str() raising ValueError (hook called, fallback text) and str() raising MemoryError, RecursionError and KeyboardInterrupt (each propagates, hook not called).